The engine's packet parsers each check sizes by hand and then decode little-endian fields with their own helpers. The chat body reader and the app's byte reader repeat the same bounded-read and byte-order logic. One shared, bounded reading path is wanted, so that the parsers cannot drift apart.

Today readLE16, readLE32 and readLE64 assemble their values from shifts and ORs. They are declared in this header, which the comment describes as "callers check sizes". Each MediaPacketHeader, MediaFrameHeader, MediaParams and recordPTS read compares against kSize or kFramePTSSize before it decodes anything. The platform's ByteReader.h already has a bounded reader and loadLE functions. The chat reader is also moving onto that reader. So I make the readLE functions delegate to platform::loadLE*, and I rewrite the parsers to read through platform::ByteReader and return nullopt when !ok().

I keep the readLE functions instead of deleting them. Other callers probably still use them, and that needs a check. In this header I only add the include and update the comment so it points at ByteReader.h. Tests should pin down the field order and values. They should also check that a span one byte short of each size gives nullopt, and that the exact size still parses.